The firmware update dialog is the only dialog that ignores the language file. Its error and backup messages are fixed Chinese strings. Its window title, button captions and open-file filter labels are fixed English. A user running another language therefore sees a mix of languages in this one dialog.

The dialog should look up each of these texts in the language file and keep today's text when a key is missing. A changed language file should take effect the next time the dialog opens. A label must not be able to break the file dialog's filter list.

Right now UpdateRules passes kUpdateNoFileText, kUpdateStartFailedText, kUpdateBootRefusedText, kBackupDoneText and kBackupFailedText straight to m_prompts.Ok. A comment beside them says the language file has no texts for this dialog. UpdaterFileDialog returns a hard-coded filter string, "MyType Files (*.exe)|*.exe|All Files (*)|*||". The dialog class sets its window title "Firmware Update" in the constructor, and each button's caption comes from a const char* stored in kButtons. None of these goes through the language lookup, which is the whole problem.

I'll pair each text with a language-file key and its current fallback, and route every use through one loader built on the existing TextOr. The existing constants stay as the fallbacks. That keeps kUpdateStartFailedText and the others usable by tests and keeps behaviour unchanged when no language file is present. In kButtons the caption becomes the key-and-fallback pair, so button texts can be resolved at display time rather than fixed at construction.

Timing matters. The title and captions should be set in the constructor and again in OnInitDialog, so a language file edited between openings is picked up. Putting this in one Localise method avoids two diverging copies. The rules already read texts on each call, so they need no caching.

The filter string has one edge case. It uses '|' as its separator, so a translated label containing '|' would add a spurious field and shift the pattern pairs. I'll strip '|' from each label rather than reject the translation. The pattern parts "(*.exe)|*.exe" and "(*)|*||" stay literal.

The tests need the program folder pointed somewhere controllable. I'll set the app paths to the test's temporary directory in the fixture constructor and reset them in the destructor. I'll also add an XDG sandbox so user-level settings can't leak into the lookup; that TextOr consults them is only a guess that still needs checking. One test writes a language file with some keys, then checks several things: the no-file message and the backup-done message come out translated; a label with '|' comes through without it; and the "all" label is replaced. The test then rewrites the file with only unrelated keys and checks that the start-failed message, both filter labels and the caption fall back to their fixed texts. Rewriting between calls also confirms that nothing is cached.